The expected "brixolan: the game could not be written to …" stderr line is built separately in several test files, one of them inline in a prefs-write test. If the message wording ever changes, every copy must be edited alike. Tests should check this line against one shared definition so they cannot drift apart.

In this file, the test that makes the prefs write fail with EFBIG builds the expected line inline. It formats the "could not be written to" message with the prefs path and the strerror text for EFBIG, then checks that the output holds it exactly once. At least two other test files each define their own file-local unsavedLine helper with the same text. That gives three copies of one message, and nothing keeps them in step with the program's real wording. I'll move the helper into a shared test header, UnsavedLine.h, and include it in all three files. Here the check becomes a count of unsavedLine(prefs, EFBIG) that must equal 1. The local helpers in the other files go away.

While I'm in those other files, the repeated TMPDIR-in-a-QTemporaryDir child setup and the QDirIterator search for prefs can also fold into a shared fixture. That is a separate tidy-up and does not touch this file. Whether `<cstring>` is still needed here now that strerror is gone from the inline text needs a look before I drop it. The test's assertions themselves stay as they are: the count of exactly 1, the unchanged file contents, and the data-folder entries. So the existing run should still pass, and passing confirms the shared text matches what the inline version produced.